In the meal windows' consumption list, a long unit (for example "bowl of about three hundred and fifty grams, cooked") is cut off by its column. Nothing shows the rest of it. A cut product name already shows whole as its row's tooltip, and a cut unit should behave the same way: resting the pointer on that unit's cell should show the whole unit as plain text. A unit that fits should have no tooltip. When the window is widened until the unit fits, the tooltip should go away. Without this, the user cannot read what portion a row stands for.

Today Refresh_Consumpties writes the unit into column 3 as a bare index, while the count and name columns have named constants. Zet_Kolombreedtes splits the width by Delen and hands it to platform::Zet_Lijstkolommen, passing the name column, the never-cut columns {Kolom_Aantal, 4, 5} and 3 as the column that gives way after the name. The comment there says a cut name shows whole as its row's tooltip. Nothing gives a cut unit a tooltip, so once the column cuts it, the rest of the text is lost.

I will add Kolom_Eenheid = 3 and use it in both places. After Zet_Lijstkolommen has set the widths, I loop over the top-level rows, measure each unit with platform::Celmaat and compare the result with the column width. Where the unit is wider than the column, I set that cell's tooltip to platform::Platte_Tip of the text. Units can hold markup such as "<b>", so they need to show literally and not as rich text. I do this in Zet_Kolombreedtes rather than in Refresh_Consumpties because the cut depends on the width, and this function runs again after a resize. I am assuming that Zet_Lijstkolommen resets the per-cell tooltips when the name tooltip is applied, so that a unit that now fits loses its stale tip. I need to check that, because the loop itself only ever sets a tooltip and never clears one. I do not need to check that Zet_Lijstkolommen skips the unit's cell where the unit is cut, because the loop runs after it, so the name tip cannot overwrite the unit's tip. The comment now mentions that exception.

Cells that fit have no unit tooltip. Rows whose unit is empty measure at or below the width and get none. The other cells in a row with a cut unit keep whatever the name asks for.

The test should fill the breakfast list with a soup row carrying the long, markup-bearing unit and a Koffie row. It opens the window narrow and sends a real QHelpEvent to the viewport at the unit cell. It should pin down that row 0 shows the whole unit, that row 1 shows nothing, and, through Verkeerde_Naamtips, that exactly one cell deviates from the name rule. After widening the window so the unit fits, row 0 should show no tooltip.